The escapers that copy plain runs of text and then handle each special character each carry their own copy of the same hand-written scanning loop, including the one that writes the text payload here. Each copy has subtle index bookkeeping that can drift. They should share one scanning behaviour, so escaping stays consistent and output is unchanged.

In AppendPayload, each line is walked with a for loop. NextSpecial finds the next `&`, `<`, `-` or 0xA0 from i, and the plain run before it is appended. The loop breaks at the end of the line, moves i onto the special character and handles it. For `-->`, it writes `--&gt;` and bumps i by 2, so the loop's ++i lands past the `>`. The JSON, plain-text, SAMI and TTML escapers repeat this exact skeleton. I want one helper, AppendWithSpecials, that owns the run-copying and end handling. It calls back with the special's index, and the callback returns the last index it consumed.

The per-character logic stays the same. The `-->` case returns i + 2 instead of mutating i, and every other branch returns i. A callback fits better than an iterator here because the callers differ only in that one per-character step. The helper's placement must be reachable from every caller, which still needs a look. Tests should pin down text with no specials, a special as the last character, `-->` at the end of a line, `--` with no `>` following, a lone 0xA0, and `&` and `<`. The output must be byte-identical to today's.